The table-driven tests for well attribute lookup are wordier than they need to be. Each table declares a one-off anonymous struct, and the loop body then reaches into it field by field through a loop variable. The lookup behaviour these tests check must stay exactly the same. What's wanted is shorter, easier-to-read table tests, so that adding a layout or name case means touching less boilerplate.

In the sample-layout test, `layouts` is an array of an unnamed struct with `section`, `names` and `ids`. The loop reads `layout.section`, `layout.names` and `layout.ids`. The prefix-lookup test in the other file does the same with a four-field struct and `c.` accesses. I'll replace each struct with a `std::tuple` of the same field types. The braced rows then stay exactly as they are, and a structured binding in the range-for gives each field a local name. I'm naming the expected ids `expected` so they don't clash with the local `ids` vector the loop builds. Tuple elements are positional, so the binding order must follow the column order. Since every row is unchanged, the assertions and the 999 "no entry" sentinel behave as before.

In the other test I can drop the `SCOPED_TRACE` and instead stream the narrowed name and the exact-only flag onto the `id` comparison. One catch is that a failure of the return-value `EXPECT_EQ` will then carry no case label. That is probably acceptable, because the `id` check usually fails alongside it. The settings helper can become a plain struct with public `dir` and `path` members. Without its deleted copy operations it would become implicitly copyable, which needs a look. I should also check whether anything still calls `Path()` before removing it. No new test is needed; the existing tables should pass unchanged.